The formula benchmark is uneven and cannot be repeated. Velmo's case writes its first free variable into the table by copying bytes, as the curve generator does, but writes the second by plain assignment. The custom reporter also keeps only single iteration runs, so asking for repetitions gives no usable figure. I want both variables written the same way as the generator, and a stable per-case number when repetitions are requested.

Inside `ours`, each iteration copies `a[i]` into `first` with `std::memcpy` but writes `*second = b[i]` through a typed store. The curve generator copies its second input as bytes too, so the two slots are handled differently, and the compiler may treat that store differently from the memcpy. I'll use memcpy for `second` as well, keeping the nullptr check for one-variable formulas. I'll also rewrite the header comment so it says the variables are copied as bytes, the way the generator copies B.

The reporter's `ReportRuns` stores `GetAdjustedCPUTime()` only for `RT_Iteration` runs, keyed by `benchmark_name()`. When repetitions are on, every repetition has that same name and overwrites the last, and the aggregates are dropped. I'll also accept `RT_Aggregate` runs whose `aggregate_name` is "median", keyed by `run_name.str()`. I'm assuming that name leaves out the aggregate suffix, so the median lands on the same key as the plain runs and overwrites them. I should check that in the library version we use. Also worth checking: with repetitions only the median is stored, and without them the single run is.